Generating a card's worth of recordings is slow because the tool encodes one file after another, and a single ffmpeg encode mostly keeps only one core busy. Users want several recordings encoded at once, with a command-line option that sets how many, from 1 to 16, defaulting to 2.

Right now CardGenerator::run simulates the drive, then loops over the recordings in order. Each encode goes to a hidden partial file and is renamed only when it finishes, and the first failure returns at once. ffmpeg's filter chain runs mostly on one core, so the rest of the machine sits idle. In this file I add a jobs option with a short form of j, read it through the same readCount helper as the other counts, and reject anything outside 1 to 16 with a clear message, so the value never reaches the generator out of range. The default of 2 lives in Options, and it only changes when the flag is given, as with the other counts.

In the generator I split out simulateDrive and writeRecording. A fixed pool of std::threads pulls recording indexes from an atomic counter. I keep this instead of starting one thread per recording, because the limit has to hold. Workers stop taking new indexes once any encode fails. The first error code and its reason are kept under a mutex, and the progress lines use the same lock. Progress now follows completion order, not card order. A test should check that jobs of 0 and 17 are rejected, and that output with jobs of 1 matches output with a higher value.